When a database statement or the commit inside a unit of work fails, the user always gets an Abort/Retry/Ignore dialog. Some callers, such as background or batch operations, need the failure to abort the transaction and reach them as an error, with no prompt shown. The option that turns the prompt off is `askOnFailure`.

Right now `guarded` and `commit` both catch `DbError`. Each one unconditionally calls `Prompter::get().ask` with AbortRetryIgnore, using `m_options.title`, `m_options.prefix`, and the error's number and text. The answer then decides whether to retry, ignore or abort. So every failure blocks on a modal question, and for callers that cannot or should not show UI that is wrong. I plan to add an `askOnFailure` flag to the options struct; the struct is probably declared elsewhere and needs the new field with a default of true, so current behaviour stays the same. In both catch blocks, when the flag is off, I roll back and rethrow the original `DbError`. That leaves the decision to the caller.

I will not fake an automatic "Abort" answer. The abort path's exact behaviour further down is not something I want to depend on, and rolling back first guarantees the transaction isn't left open. Also, `m_lastIgnored` must not be set to true in this path. A test should check that with the flag off, no prompt is shown, a `DbError` escapes both `guarded` and `commit`, the transaction is rolled back, and `m_committed` stays false.